The main window class owns the conversion machinery itself: the runner, the batch driver, the quality store and the list and job state. Because of this, conversion cannot be driven or tested without the window. The window should only show what a conversion session reports, and closing mid-batch or saving settings should still behave as they do today.

Right now Tfm_main holds runner_, driver_, store_ and probe_ directly. It builds the BatchDriver from its own lv, currentProfile, quality, job and batch, and it wires BatchEvents in connectBatchEvents. So FormShow reads runner_->lastConsoleLine(), saveSettings calls store_.savePicks and store_.path(), and FormCloseQuery calls driver_->stop() once the user agrees to stop converting. With all of these moved into a ConversionSession that owns the state and the driver, these remaining call sites in this file have to go through session_: session_.runner(), session_.store() and session_.stop().

I keep lv, job, currentProfile, quality and batch as public references into the session. That way the views and tests that read them do not break. This makes member order matter. The language table has to be built before the session, because the session takes its texts, and the references have to be bound after it. An accessor per field would have changed every caller, which is why I use references instead. Tests should check three things: closing during a batch still stops it, the picks are saved on settings save with the store's path in the error message, and the form shows the runner's last console line.